Collecting event-log records into the diagnostics file is slow on large logs. Every record is parsed into a Qt JSON object and then serialized back to a compact string, even though nearly all records come from our own service and share one predictable shape. The collection should get noticeably faster. The output file must not change: each line must be byte-for-byte what the current path produces, with secrets still masked. Records that are unreadable should still be skipped with the same warning. Anything unusual should still be handled exactly as it is today.

Right now the `execute()` callback in `LogCollectTask` hands every record to `recordToJson`. That builds a `QJsonObject` with the redacted message. The callback then turns it into text with `QJsonDocument(...).toJson(QJsonDocument::Compact).toStdString()` and appends it plus a newline to `pending`. If no object comes back and `unreadable` is set, it logs "Skipped an event-log record that is not readable XML". For each record this means a full XML reading, a Qt object graph, a `QByteArray`, and a copy into `std::string`. That per-record toolkit round trip runs for every record, unlike the file writes, which are already batched in `writeChunk` pieces.

I don't want to replace the toolkit path. It defines the format. Instead I put a fast reader in front of it, `EventRecordLine::fastLine`. It recognizes the common record shape and returns the finished line with a single `'\x01'` byte marking where the message belongs. It also fills the message text, and it can report that the record is skipped and yields no line. The message still has to go through `redact`. So I splice it in at the marker: `"null"` when it is empty, otherwise JSON-escaped by `appendJsonString`. Whenever the fast reader declines, or the message is not valid UTF-8, I fall back to `appendSlowLine`. That is the old logic moved into one place. In the UTF-8 case I first truncate `out` back to where it started, because the toolkit replaces bytes it cannot read and a hand-escaped copy would differ. Keeping one fallback keeps the rules in one place rather than having two parsers drift apart.

The new `appendLine` returns whether the record was readable, and the callback warns when it returns false. On the slow path that now means "warn whenever `unreadable` is set". Before, the warning also required that no object came back. Probably `recordToJson` only sets the flag when it returns nothing, but I should check that. I reuse one `message` string across records to avoid reallocating. It is moved into `redact`, so `fastLine` must fully reset it on each call.

While I'm in the hot path, I build `quoted` in `maskKey` and `footer` in `cutPrivateKeys` with `append` rather than chained `+` temporaries. I also do the private-key body replacement as an erase plus a single `'\n'` insert. The result is the same text, and `at` still advances past the newline and the footer. The event-log reader elsewhere now hands out `string_view`s into its buffer, so views only need to live until the next record, and `appendLine` copies everything it keeps.

The test has to pin down byte equality. For each record, the output of `appendLine` must equal the toolkit line plus `"\n"`, and its return value must equal `!unreadable`. The records should cover entities and `&#10;`-style references, empty or missing fields, negative or non-numeric `EventID`/`Level`, fractional seconds that round, impossible dates, several `Data` elements, comments inside `Data`, extra elements, missing `EventData`, a bare `<Event>` with no namespace, a long message, non-ASCII text, a password to redact, and invalid UTF-8 bytes.